When a level is lost, the game fades the level's music out almost at once, and the "try again?" box then waits in silence. A player who leaves it up for a while can take the quiet for a hang. Under that box the track should instead sink to a quiet bed and stay there however long the player takes. When the player tries again, the same track should rise back to full. A bonus level's loss should not dip its music.

Today LoseFlow calls SetFlags(true) and then fades out every level track from kFirstLevelTrack to kLastLevelTrack at kLossFade. The comment there relies on the level's script bringing the track back if the level starts again. So the whole wait behind the box is silent. I want the track to keep playing quietly. That cannot be a one-off call in LoseFlow. The lowering has to follow state from frame to frame, so it goes into Update beside FollowPauseWithMusic, which already runs before the early return on flag.

The new TurnMusicDownUnderLoss checks for flag set, the level in CLevel::lose, and not a bonus level, because a bonus loss ends like a win. Outside that state it resets a cap member to -1. Inside it, the cap starts at 1.0 and steps down by kLossStep each update until it reaches kLossBed. It applies the cap through SetSongMaxVolume to whichever level tracks are playing. Once the cap sits at the bed it stops touching the music, so the volume holds steady. kLossFade and the FadeOut loop in LoseFlow go away. I am not putting a restore step on the way out. Dropping back to -1 means "no loss pending", and I expect the script's own restart of the track to lift the max volume again. I should confirm that the restart path really does reset the song's maximum. Otherwise the track would stay capped.

The test loses a level by overflowing the pipeline and holds play with SetFlags(true). After some steps the track should still be playing at a middling level, and it should stay unchanged after many more steps. Then it restores the start snapshot, clears the flag, and checks that the volume is back to full and the track was started only once.